In the student grades-and-absences sheet, "Remanejado" and "Transferido" must not be chosen by hand. A mouse click on them is refused with an explanatory message. But a user can reach them with the arrow keys from the other situation options, which selects them silently and locks the fields. Keyboard users should get the same refusal and message, and the selection should stay where it was. The arrow keys should still move normally among "Cursando", "Aprovado" and "Reprovado". Separately, the grade grid's first row holds column titles that need two lines in narrow columns, but today they are cut off.

Today each situation radio is wired on its own. Option1, Option2, Option4 and Option5 call trava_campos when they become checked, and Option3 ("Cursando") calls libera_campos. The only thing that keeps Option4 and Option5 from being chosen is the event filter. It catches MouseButtonPress on them, shows TEXTO_REMANEJAR or TEXTO_TRANSFERIR and swallows the click. Auto-exclusive radio buttons also move focus and the check with the arrow keys, and that path never produces a mouse press. So a Key_Down from "Cursando" lands on "Remanejado", checks it, locks the fields and shows nothing.

I can't simply refuse every toggle to Option4/Option5. mostra_dados checks the stored situation programmatically when it loads a student. For a remanejado or transferido student that must work, and it then disables Frame3. So I'll set a mostrando_situacao_ flag around that block in mostra_dados. I'll also keep opcao_escolhida_, the last of the three choosable options that was checked. Option3 starts checked in the constructor, so opcao_escolhida_ starts as Option3 too. One loop handles Option1–Option3. Each records itself as the choice and then calls libera_campos for Option3 or trava_campos for the others, which keeps the current behaviour. A second loop handles Option4/Option5. If the toggle happens outside mostrando_situacao_ and there is a remembered choice, it shows the same message the mouse path uses and re-checks opcao_escolhida_. Otherwise it is the stored situation being shown, so it clears opcao_escolhida_ and locks.

I could instead intercept Up/Down/Left/Right key presses in the filter. But that means guessing which neighbour Qt's arrow navigation would pick, and it would miss any other route to checking the button. Reacting in the toggled handler catches every route at the one point where it matters. I'll also add a FocusIn case to the filter: when Option4/Option5 gain focus while a choice is remembered, focus goes back to that choice. Arrow navigation then keeps focus among the choosable buttons, so the user isn't stranded on a refused one. The filter returns false there, so the event still runs its normal course.

There are edge cases. While a remanejado/transferido student is shown, opcao_escolhida_ is nullptr, so the refusal branch doesn't fire and the focus redirect doesn't either. Frame3 is disabled then anyway. When the next student's situation is applied, the Option1–Option3 handlers set the choice again. Re-checking opcao_escolhida_ from inside another button's toggled handler is fine. Auto-exclusivity unchecks Option4/5, and that uncheck hits the early return for !marcado.

The grade grid is a separate fix. Row 0 of GridNotas carries the column titles, and in the narrow columns they need two lines. I'll turn on word wrap for the grid. In formata_grid, when there is at least one row, I'll set row 0's height to twice the font height plus a small margin.

The test for options that can't be chosen should pin down the keyboard path. Put focus on "Cursando" and press Key_Down. That should record exactly one new dialog containing the remanejar text, leave "Cursando" checked and leave the fields unlocked. Then a Key_Right should move to Option1, lock the fields and raise no further message.